The transient-heat test reads the held face's heat from the log with an ad hoc atof that ignores whether the heat goes "in" or "out". Only the verification tests can parse that signed heat balance. The transient test should read it the same signed way, so both tests agree on direction.

Today heldHeat lives as a free function in the verification test file. It finds the last "label: " in the job's log, reads a number and a direction word, and negates the number when the word is "out". The transient heat test cannot reach it. So it does its own parse with std::atof, which drops the direction. Its offset arithmetic also goes wrong when the label is missing, because rfind returns npos and npos plus the label's length wraps around.

I'll move heldHeat into the shared test header beside logged and solveBothWays, marked inline since the header is included by several test files. Then I'll delete it from the verification file and call it from the transient test with "temperature held on face 1". A missing label still yields NaN, which makes a comparison fail loudly instead of reading garbage. The transient test's stored-heat expectation should still be checked against the signed value, because a sign flip would now surface there.